On an Intellibox, the feedback command only sends the sensor request and drops the reply, so no input states ever come back. Users need to read the 16 inputs of a single feedback module on every Intellibox mode (P50X, mixed, or P50 only). The read should return proper codes for refusals and silence.

Today the Intellibox link sends the sensor byte 0x99 and ignores what comes back, so the tool can claim no input states. To read one module, the P50X protocol has a sensor-status read, 0x98 followed by the module number. It answers either 0x00 and the module's two bytes, or an error code alone. Where only P50 is spoken, the module read is the existing kP50ReadModule plus the module number, and it answers with the two bytes. So I need the byte kSensorStatus beside kSensor and a bound kModuleMax of 31, which both reads reach. In this file those two constants are the whole change. The read itself goes in the link, and TMivoCom gets a wrapper that refuses any system other than Intellibox.

Modules 0 and 32 must send nothing and return -1. A nonzero first byte is returned as the refusal code, and the inputs stay 0. A silent line or a short answer gives -1. The test should pin what is heard in each mode, including the "x" prefix in mixed mode. It should check the bit order, with input 1 in bit 15. It should also check that a read after a refusal is whole again. The simulator has to learn that 0x98 is two bytes long.